When the server stops answering, the counter can already keep orders and payments and send them later. It still cannot find a customer, open that customer's price tables, or list products. Because of this, no new order can actually be started while offline. The counter should keep a local copy of customers, price tables and products, refresh it while the server answers, and use it when the server is away. Tests that script their own reads need a way to turn this copy off.

Today the services are wired with an OfflineReads that carries only the reach tracker and a null copy. So when ServerReach says the server is gone, the customer, product and price-table reads have nothing to fall back on. The outbox already lives in a per-user file that opens in followOutbox when the user signs in and closes when they sign out. The copy should follow the same lifecycle and file, or an in-memory database when no directory is set. That ties it to the same user and keeps it while signed out. The services container needs a CounterCopy member built from http and config. It also needs a settings flag, on by default, so interface tests can keep its background reads out of the way.

Refreshing happens at sign-in, on a ten-minute timer only while reach says the server is reachable, and on backOnline. A failed refresh is only logged as an ApiError, and the old copy stays. On sign-out I close the copy and stop the timer. Refreshing before the copy is open should do nothing. A test should refresh the copy, then kill the server, and check that the customer filter, the customer and its tables, the price table and the products are still answered from the copy.